The shape record's decode and encode each spell out every field offset on their own, once for reading and once for writing. That lets the two directions drift apart, and it leaves no check that the fields fill the record's fixed size. I want each field's offset stated in one place that both directions share. The offsets should sit next to the format documentation they come from, and the byte layout must stay exactly as it is.

Right now ShapeRecord keeps four named offset constants: name at 0, width at 51, height at 53, cells at 55. Decode and encode each list the same four fields a second time using separate calls: PString read/write, getI16/putI16 and getBytes/putBytes. Nothing ties the cells' end to Size, so a change to CellCount or Size would go unnoticed. I want a single template over the shape and a coder. It calls the coder with each field's offset and the field itself. I instantiate it with a reader over the const span in decode, and with a writer over the output span in encode, applied to *this. The record is const there, so the template has to deduce a const Shape, and the writer must accept const fields. I also add a static_assert that 55 plus CellCount equals Size.

The puzzle record is being moved to the same shared coder header. Its per-type helpers for string arrays and int16 arrays probably become unnecessary once the coder handles arrays generically. I still need to check the coder against each field type here: PString, int16, and the byte array. The existing hand-written byte test should keep passing unchanged. It pins every field at its documented offset in both directions, so its comment should now point to docs/FILE_FORMATS.md.